The benchmark's fidelity check gives each page only one number, the mean absolute difference between our picture and the office's own PDF of that page. When a page scores badly, nothing shows why. I have to rebuild both images by hand to see where they disagree. I want the fidelity run to optionally write, for every page, an image with our rendering and the PDF's rendering next to each other, saved into a folder I name. A bad score can then be checked just by looking at it.

Today the tool calls measureFidelity with the documents, the output folder and a temporary work folder when fidelity is set. For each page, measureFidelity paints our picture onto white and converts it to greyscale. It then compares that with the matching page image rendered from the office PDF and prints the score. The greyscale image is built inline, passed straight to difference, and then dropped. So the one image that was actually compared is never kept, and nothing is written that a person could inspect.

I'll add a --beside DIR option that only matters together with --fidelity, and pass its value down as a fourth argument. Leaving it empty means nothing is written. Inside measureFidelity I'll keep the greyscale image in a local variable, so the image that gets saved is exactly the image that was scored, not a fresh conversion. A small helper places the two images left and right on a grey background with a gap between them, sizes the canvas to the taller of the two, and saves it as PNG. The file name comes from the picture's complete base name, so stem-N.emf becomes stem-N.png. I'm writing into the user's folder rather than the temporary work folder, because that folder is deleted when the run ends.

The directory has to exist already; nothing creates it. A failed save is probably silent, which is worth a look. The usage line and option help need updating. A test should check that no PNGs appear without --beside. With it, there should be one PNG per page, its width should be the sum of both widths plus the gap, and the left half should match the image that was scored.